Two things in the colour tags of opened assets are wrong. Streams with a BT.470 M or B/G transfer come out without the gamma value the platform expects beside its "UseGamma" transfer. Unusual YCbCr matrices such as FCC or YCgCo come out tagged with FFmpeg's internal name, which no platform writer recognises. Readers need accurate, usable colour metadata.

Today `matrix_text` maps the matrices the layer knows to platform names. Any other code that passes the range check falls through to `av_color_space_name` and returns that FFmpeg name. FCC, YCgCo and the constant-luminance codes therefore show up as strings nothing downstream can tag. The layer decodes such YCbCr by the convention for its size anyway. So the honest answer is no matrix at all, and I make the default case return nullopt rather than add more name mappings. For transfers, `transfer_text` already names the code. The GAMMA22 and GAMMA28 codes also need a numeric gamma, so I add `gamma_level` returning 2.2 or 2.8 and nullopt otherwise.

The asset code has to fill `ext.gamma_level` from both the stream parameters and the colr atom. It sets it only where it sets `transfer_function`, so the two stay paired, and it resets it with the other colour fields for professional codecs. Tests should pin the mapping for the two gamma codes and for some other transfer. They should also check that an FCC or YCgCo stream reports no matrix.